Asking for a picture too large for the machine's memory, for example --size 16384x16384 under a limited address space, kills the program with an uncaught allocation failure instead of reporting the problem. This happens both when saving with --save and when showing in a window. A script that runs the viewer gets no useful message. The wanted outcome is an ordinary failure with a clear line on the usual error path, "flames: a picture of W x H pixels: not enough memory", and a failing exit status. No crash, and no half-written output.

Today saveWithoutWindow builds a CRunner from choices.run and calculates. It then saves. showInWindow calls openWindow with the chosen run. Both allocate the per-pixel counts for the whole picture, so an allocation failure there is probably where the std::bad_alloc comes from. Nothing in this file catches it, so it escapes and the process aborts. Other failures here go through failed(sError), which gives the script its message and status. Out of memory should go the same way.

I wrap the CRunner construction through savePicture in a try block, and the openWindow call in another. Each catches std::bad_alloc and returns failed with a message built from run.iWidth and run.iHeight. I build the message in one small helper, notEnoughMemory, so both callers say the same words. I catch bad_alloc only, not every exception: a broader catch would hide real bugs behind a false memory message.

In the save path, the catch sits around everything through the save. An allocation that fails partway through therefore also ends in this message, not just one at construction. The chunked parallel run is changed too. It now falls back to one thread when a chunk's memory or thread cannot be had, and the chunk budget no longer grows with the thread count. So only the picture's own counts should be fatal, not the extra chunks.

The test should run the viewer under ulimit -v with a 16384x16384 --save request and expect exactly "flames: a picture of 16384 x 16384 pixels: not enough memory". It should be skipped under AddressSanitizer, whose shadow memory no address-space limit leaves room for. The test table must also append --save after the given arguments, not only when there are none.